The application object does too much. It owns the bus-viewer hook, the receiver registry, the simulated receive failures, polling pause and resume, and the main display, and it also hands out the translator and launcher. Every bus-facing view, including the bus viewer, the bargraph and the device status monitor, therefore takes the whole application even though it only needs the bus. The bus responsibilities should sit behind their own object that these views take directly. The bus-viewer tests need to follow, and their behaviour should stay the same.

The BusDisp tests build the viewer from the application pointer and ask the application for GetBusViewer and SetRxFail. They check that a viewer hooks itself in when built and unhooks on Close. They check that frames despatched after Close are not counted. They also check that destroying one viewer does not unhook a second viewer that has since taken over. The problem is one of structure: BusDisp needs only the bus, but it is handed the whole application. The same is true of Bargraph, DeviceStatusMonitor and the recording receiver used in other tests.

I am moving the bus duties onto a bus object that the application exposes through GetBus(), and the test host exposes through Bus(). BusDisp is then constructed from a pointer to that bus. Passing a narrow bus pointer suits BusDisp best. An abstract interface on the application would still tie every view to it. Bargraph still takes the application as well, probably for its other needs. The hooking rules themselves should not change. Close still clears the viewer. A destroyed viewer still clears the hook only when it is still the current one.

The tests should keep the same assertions, only reached through GetBus(). The viewer is set on open and cleared on Close. The DiagCount stays at 4 after Close, even though a frame is despatched. The second viewer survives the first's reset and clears the hook on its own. The made-up SetRxFail frame is not shown. Other places need the same rewiring: the window tests, the bargraph, the status monitor, and the settings dialogs. The dialogs now read the translator and launcher from GetServices(). Some headers are also being moved, and their includes must follow.